When an index uses a caller-supplied compare routine held in a system variable, a descent through the B-tree reads that variable again for every comparison. If the host swaps the routine partway through a search, for example from inside the callback, one descent ends up ordering keys two different ways and can miss keys that are there. Each search should use the routine it started with for all of its comparisons. A test should show that a lookup still finds the right record when the variable changes during the search.

Today search_into checks compare_routine_ready and then descends node by node. In each node, scan_node binary-searches with compare_keys(icb, ...). That call resolves the routine from the index's sort id, and so from system variable 12 in this test, on every comparison. A callback that exchanges the variable midway therefore changes the ordering between two comparisons of one binary search, or between levels. The slot found is then meaningless. The cause is that the lookup sits inside the inner loop.

I plan to resolve the order once per descent into a KeyOrder value. It holds the routine, a bytewise flag for the built-in byte order, and the key length. scan_node will take that value in place of the icb, and an overload of compare_keys will dispatch on it. Building it right after compare_routine_ready means the routine used is the one that was just validated. I could cache the routine in the control block instead, but that would go stale across calls. Scoping it to one call is exactly what I want. The bytewise fast path stays inline, and everything else goes through compare_keys_in. A KeyOrder with a zero routine makes keys compare equal.

For the test, I set variable 12 to numeric_compare and build an index with that sort. I store 300 four-digit keys so the 512-byte nodes form several levels. Then I install a routine that compares numerically but, on every call, swaps in a routine that always returns 1. If comparisons re-read the variable, later steps would follow the always-after order and the lookup would probably go wrong. With the routine captured once, equal_key on "0150" has to return status 0 and record 151.